The test update server is built on hand-written Boost.Asio/Beast session code, not on the project's shared HTTP kit, so its tests drive sockets by hand. Move the server onto the shared kit so all test servers share one code path. Its stall fault should stop sending anything once the request is read, where today it sends headers and half the body.

The server's implementation today keeps its own Session class on Beast. That class reads the request under header and body limits, counts requests by path, and writes each fault by hand with a raw HTTP/1.0 head. For a stall it sends the headers with no length and half the body, then keeps the connection open. I want the Server to sit on our http_kit instead. Each Answer and its Fault get mapped to a kit answer, the replies stay HTTP/1.0, and the header comment on Server should say it is built on the kit. The kit probably cannot send a partial reply and then hang, so stall becomes "read the request, then send nothing until the peer leaves". I update the enum comment to say that.

That changes what clients see. An httpGet against /stall now fails on both checks, because no body bytes ever arrive. In the plugin manager, a stalled download now ends as DOWNLOAD FAILED rather than NOT VERIFIED, and still leaves no file. The server's own test can use the raw exchange helper instead of Asio. It should pin down the HTTP/1.0 status line, the Content-Length, the body, the request count, and that start fails on a port already in use and on a bad address.